After a picture worker decodes an image, the memory the decode freed stays with the process instead of going back to the system. The service keeps running after a job ends, so it holds the decoded picture alongside pages it no longer uses. Memory use should fall back once each decode finishes.

Right now childMain parses its arguments, fills in the options and returns whatever decodePicture returns. It does nothing to the heap afterwards. The allocator usually keeps freed blocks in its arenas rather than returning them, so large decoder buffers stay in the process's footprint. The comment I plan to write assumes the service goes on once the job has ended. If so, those pages sit next to the picture and whatever the caller holds beside it. Since decodePicture frees its internals before it returns, the place to act is just after that call.

I will keep the status in a local, call malloc_trim(0) so the freed pages go back to the system, and then return the status unchanged. That needs malloc.h, which is glibc-specific. The trim has to run on failure paths too, which holds because it comes after decodePicture whatever that returns. Separately, renderForExport will release the decoder's deferred pipeline before encoding. A test should check that the worker's resident memory after a large decode drops well below its peak, and that the exit status still matches decodePicture's result.